The main window offers no way to calibrate printers. Users whose pre-printed forms come out slightly shifted on a given printer have nowhere in the application to adjust for it. A "打印机校准(&P)..." entry is wanted in the Tools menu, next to 系统选项. It should open a modal dialog where the per-printer calibration can be set, so that printed output lines up with the forms.

Today mFrm_Main::connectCommands wires ToolSystem to ShowOptions and About to About. Each goes through reportedSlot, so any error a command raises is reported to the user. Nothing exists for calibration. The menu table and MenuItem names need a new ToolCalibrate entry alongside ToolSystem, with the text "打印机校准(&P)...". mFrm_Main needs a declared CalibratePrinters member that the new action triggers. I wrap it in reportedSlot like its neighbours rather than connecting directly, so failures behave the same as for the other commands.

The handler only constructs the calibration dialog with the main form as parent and runs it through Platform::dialogs().ExecModal. This matches how About uses Platform::dialogs().MsgBox, so tests that fake the dialogs layer can drive it without a real window. Where offsets are stored, and how they apply to real printers but not to PDF output, is the dialog's and the print device's concern, not this form's. A test should check that triggering ToolCalibrate opens the dialog modally exactly once, and that the menu entry exists under Tools.